The journal window's amount search reads the typed amount one way to decide whether the search button is enabled and another way to run the search itself. A tiny amount can therefore enable the button and then search for zero, which would match empty cells. Both should agree on one reading of amounts in whole cents, shared with the rest of the application.

Today `Vjour::Text1_Change` enables `Command2` when `platform::LeadingNumber` of the text is above 0. `Command2_Click` and the grid's `CellCents` instead go through `ledgers::SearchAmountCents`, which rounds `LeadingNumber` to cents with `RoundCents`. The enable test probably looks at an unrounded value, so something like "0.004" passes it while the search rounds it to 0 cents. Other places keep their own readers too, such as `refdata::AmountBoxCents`. A shared reader that works in cents from the written digits, `app::LeadingAmountCents` in `app/money.h`, replaces all of these. I prefer that to adding another rounding step at the enable check: the button, the typed amount and the grid cells then all pass through the same function.

`SearchAmountCents` leaves the ledgers header and its source file. The window drops `number_text.h` and includes `money.h`, and the ledgers and voucher tests call the new function. As before, the button is enabled only above zero and disabled when the text is blank. The new reader skips only leading plain spaces. It rounds an exact half away from zero, and it returns 0 when there are no digits or the number has too many digits. The existing cases should still hold: "12.5" gives 1250, "-3" gives -300, ".05" gives 5, "abc" gives 0 and "7a" gives 700. A test should also pin that a sub-cent amount reads as 0.